The reminder notifier reports its next firing time as a fractional day count and uses 0 to mean "off". That mixes a real moment with a sentinel and invites rounding errors. The next time should be an exact instant in seconds, with "off" as a distinct absent value.

Right now the notifier keeps `next_` as a `DateTime` defaulting to 0, and `nextTime()` returns it. The comment says 0 means the reminder is off. A day count with a fractional part cannot give an exact minute, so the test has to compare with `EXPECT_DOUBLE_EQ` against values like today + 13.0/24. Also, 0 is a real date that only happens to be unlikely. The helpers around it are moving to `sys_seconds` and `sys_days`, and `nextReminderTime` now takes and returns `sys_seconds`. So I'm making `next_` a `std::optional<sys_seconds>`, which leaves it empty by default.

I'm choosing an optional rather than keeping some zero sentinel in seconds, because the epoch is also a valid instant. The code that sets `next_` and arms `timer_` probably needs a look. It should reset to empty when the settings are off and compute the delay from the chrono difference. The test should pin three things. First, `nextTime()` is nullopt by default and again after the reminder is turned off. Second, at noon a 13:00 setting gives today's start + 13h. Third, an 11:00 setting rolls over to start + 24h + 11h.